The quota columns (fra, bf, bo, irs1y through irs5yup) are spelled out in the quotas.csv form. The loader's order and the quota book's hard-coded count of nine each depend on that list separately. A dealer quota file (dealerquotas.csv) needs the same columns. All of these should follow one list, so adding or reordering a quota cannot leave them out of step.

Today kQuotasForm in the gateway data source lists the "user" key and then nine Digits columns. The loader fills GatewayUser::quotas by walking the form's columns and keeping the Digits ones. That only works because "user" happens not to be Digits. The quota-checking code separately declares QuotaBook::kQuotas = 9 and assumes the same order. A dealerquotas.csv form would need a third copy. I'm moving the column names into one inline constexpr array, kQuotaColumns, in the gateway data header, next to GatewayUser, whose comment will point at it.

Besides the array I'm adding quotaFileForm(keys), which appends each quota column as Digits after whatever key columns a file has. kQuotasForm becomes quotaFileForm({{"user"}}), and a dealer file can pass its own keys. The loader then reads the cells by iterating kQuotaColumns directly instead of filtering the form by cell type, so a Digits key column could never slip into the quotas. QuotaBook gets its size from std::size(kQuotaColumns), which means including the header and <iterator>. A test should confirm that quotas.csv still loads nine values in the same order, and that a form built with different keys keeps those keys first.